This capture source, and a few of the PipeWire test tools next to it, do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The code should read exactly as the formatter leaves it, with no change at all in behaviour.

The capture file works, but its layout has drifted from what clang-format produces with the project's settings. The include block puts "platform/camera/pipewire/PipeWireInit.h" after the "platform/capture/..." headers, though "camera" sorts before "capture". In `Loan`, the comments on `reader` and `done` start in a different column from those on `buffer` and `ticket`. The `Pipe` constructor packs several initialisers onto each line. Elsewhere long calls run too wide, for example the `lose(log::format(...))` in the param handler, the `pw_registry_bind` for the node proxy, and the "cannot connect to PipeWire" error. Other calls are broken by hand at points the formatter would not choose.

Each of these spots differs from clang-format's output, so the next person to format the file gets a pile of unrelated changes. I want them gone in one change that touches nothing else.

I could fix only the worst lines by hand, or wrap the awkward SPA pod builder calls in clang-format off/on guards to keep their hand-made grouping. Hand fixes would drift again, and guards leave holes that future edits fall into. Running the formatter over the whole file is simpler, and it is the only approach that makes the file match the formatter's output. That means a constructor initialiser list with one member per line, `pw_properties_new` argument lists repacked, the `pw_loop_add_timer` lambda kept on one line inside the call, and the `makeInput` error returns split after `if (!node)` and `if (!offers)`. The same pass covers the test camera, the snapshot tool and the frame-watch tool. In those it also collapses `default: break;` onto one line, aligns the `switchWidth` comment, and reflows the long usage text.

There are a few edge cases. Moving the PipeWireInit.h include changes the order in which headers are seen. If that header or one of the capture headers quietly relies on something included before it, the build will say so, and I would then fix the header rather than go back to the old order. Re-wrapping the variadic SPA pod builder calls and `pw_properties_new` argument lists must not reorder or drop a single argument: the key/value pairing and the trailing `nullptr` matter. So I will read those calls token by token after formatting. String literals stay whole. The format strings in `log::format` and the usage text only move between lines, and their contents do not change.

Nothing else should need to change: no signatures, no logic, no messages. If the formatter wants to touch any other files, those are probably worth including too, so that the whole tree stays clean, but I will keep this to whitespace and include order only.

For checking, there is no new behaviour to test. The files must still build, and the existing capture tests and test-tool runs should pass unchanged. Ideally the object code for the capture file comes out the same apart from line information. What should be pinned down is the formatting itself: running clang-format in check mode over these files should report no differences. Adding that check to whatever runs before merging, if it is not there already, would keep this from coming back.